A folder whose name looks like a sound file, such as one ending in a supported extension, is currently accepted as an alarm's single sound file and as a playlist entry. Only real files should count, so that an alarm never tries to play a folder.

Today BuildMediaList treats a MEDIA_SOURCE_FILE path as present whenever GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The ASX reader's TakeReference makes the same check before it calls IsSupportedSoundFile. That check looks only at the name, so a directory called something like "x.mp3" passes both tests. I want one shared existence test that also rejects anything with FILE_ATTRIBUTE_DIRECTORY. I'm declaring it in this header next to FileNamePart so the rewritten playlist reader can call it. Adding a directory test at each call site would only let the two drift apart again.

The playlist reader is being split so that a separate scanner handles the file's bytes. The entry point that took a block size therefore goes away, and block-boundary cases probably get tested against the scanner instead. Any remaining callers of ReadAsxPlaylistInBlocks still need a look. Tests should cover four cases. An existing file is accepted. A missing path is rejected. A folder named like a sound file is rejected as a single-file source. The same folder is left out when a playlist names it.